The platform layer reports failures as bare int errno values, where 0 means success. Callers have to remember that convention and compare against 0 by hand. The folder-creation helpers should return a typed error result instead. It should test true on failure, carry a message, and compare against standard error conditions the same way on every system.

Right now createFolderWithParents and createPrivateFolder return 0 or an errno value. The POSIX createPrivateFolder writes "error != 0", and the Windows side also compares against EACCES. Directory, statusOfPath and FolderHandle are moving to std::error_code, so keeping int here would mix the two conventions at the boundaries. For example, the Windows createOne calls statusOfPath and then compares its result with 0. I'll change both declarations in this header to return std::error_code. The header needs <system_error> and the shared error_code.h, which wraps errno values through errnoCode. I'm using std::error_code over a custom enum because it is already the form the neighbouring calls take. It also lets the permission check be written as std::errc::permission_denied instead of a raw EACCES.

On POSIX every errno return is wrapped, and success becomes an empty code. The Windows ENOTDIR translation in createOne stays as it is. Every call site probably still needs a look for leftover "== 0" tests. A test should check that success gives a falsy code, that a file standing on the path gives not_a_directory, and that a folder someone else owns gives operation_not_permitted on POSIX.